The header comments for Message, Meser and メッセージウインドゥ消去 say each call "moves to the next step." That is no longer true, or should not be promised, so anyone reading the declarations gets a wrong idea of what these calls do. The comments should describe only the window and dialogue effects.

The declarations describe three message-window calls. Message shows dialogue row シナリオ行 of scene シナリオID with the prompt arrow. Meser clears the window. メッセージウインドゥ消去 clears and hides the window and arms the closing box. Each comment also claims the call advances to the next step. Advancing the script step is probably now the caller's job, or is being moved there. Either way, the header promises a side effect that callers should not rely on.

I only edit the comments and keep the declarations exactly as they are. Before I finish, I still need to check the definitions and every call site. No function body should still advance the step in secret, and every caller that depended on the old behaviour should now do the advancing itself. A test should pin down that calling Message or Meser leaves the step counter unchanged. It should also check that the visible window state, meaning the text, the arrow and the hidden or closing state, matches what the comments describe.